When the install step runs apt-get and it fails, the reason the runner reports is built from apt-get's standard output and standard error mixed into one stream. Apt-get's own complaint, dpkg's error and a maintainer script's output therefore get blurred together. A failing system hook that runs after dpkg cannot be told apart, and dpkg's error is not clearly credited to dpkg. The report should say separately what apt-get said, what dpkg said and what a failed script said. The test harness has to check that apt-get is invoked in a way that makes this possible.

Today the test helper `verifyAptSawPrivateCopy` expects exactly 12 arguments to apt-get: the install flags, the lock timeout at index 6, the two confdef/confold options, and finally the private copy under work/root/install-. The step itself runs apt-get with standard output and standard error merged through a single filter. Because the two channels are mixed, the failure text cannot tell who said what. The expected messages in the other test file show the result: "scanner-driver-kivora : Depends: ..." is run together with "E: Unable to correct problems", and dpkg's processing error is glued onto apt-get's "Sub-process" line.

The fix is for apt-get to tell us what dpkg did on its own channel. `APT::Status-Fd=3` gives us pmstatus and pmerror lines on descriptor 3, and nothing else writes there. `Dpkg::Use-Pty=1` keeps dpkg's maintainer scripts on dpkg's own pseudo-terminal, so their stderr ends up on apt-get's stdout rather than apt-get's stderr. That leaves apt-get's stderr for apt-get's own lines and those of its hooks. I could keep scraping the merged stream for patterns, but a hook's words on stderr look like anything else there, so separate channels are the reliable choice. The runner side changes to hear several pipes at once. That work lives in the step's source; this file only has to follow the new command line.

In this file I add the two `-o` pairs after the lock timeout, which brings the count to 16. I replace the bare 12 and 11 with a named constant `kAptArgs`. The prefix check then uses `kAptArgs - 1`, and the path check reads `args.last()`, so a future option does not need three numbers edited. The lock timeout stays at index 6, so the existing wait-window check holds unchanged. I also update the doc comment to mention the status descriptor and dpkg's terminal.

The fake apt-get gains a `FAKE_APT_POST_INVOKE` knob to simulate a failing DPkg::Post-Invoke hook, and the harness has to clear it at setup like the other knobs, or it would leak between cases. The tests should pin down three things. The exact argument order, including Status-Fd and Use-Pty. A hook failure reported as "apt-get said: ..." while the package is still listed as installed. And a postinst failure split into apt-get's, dpkg's and the script's words. The fake tool probably needs to write pmerror lines to fd 3, and whether it does still needs a look.